Several C test programs for the crypto engines each carry their own copies of the same small helpers. One builds a fixture-folder path as UTF-16 for engine parameters, others build a plain path, write bytes to a file, read a file back, or check that a file exists. The copies have drifted: they differ in return conventions, in buffer limits and in which system headers they pull in. This test file has the same duplication. The helpers should be defined once, in the shared C test support, so every test builds and reads fixture paths the same way and new tests don't copy them again.

This test keeps its own Path, which copies gDir and then the name into one of four rotating static char16_t buffers. It also keeps a WriteBytes that formats gDir plus the name into a local 1024-byte buffer and then writes the file. OpenBlock builds the key.pem path with yet another local snprintf. The other test programs hold near-identical copies. One of them has a File helper with rotating char buffers, another uses access() for existence checks, and ReadAll returns 0 in one copy and -1 in another when the file cannot be read. That inconsistency is the real cost. Code that reads a result below 0 as failure in one test means something different in the next.

I'm moving the shared pieces into the common host header. Join will use four rotating char buffers, so a few results can be passed to one call, the same way Path already allows. JoinU16 will widen the result of Join. WriteFileBytes will take a full path, and there will also be a read helper and PathExists. I considered making the helpers take a directory and a name, the way the old WriteBytes did. I chose a plain path instead: a full path works for any directory, and tests that keep a different base, such as the one with a local dir, can call Join(dir, name) themselves. In this file I keep Path as a one-line wrapper over JoinU16(gDir, name). It is used all through main, and keeping the name avoids changing every call site.

There are edge cases in the buffer handling. Join writes into 1024 bytes with snprintf, so an overlong path gets truncated, not overflowed. JoinU16 stops at 1023 units and always terminates. The old Path capped gDir at 1000 and the whole path at 1020, so the limits move slightly. That doesn't matter, since gDir is 900 bytes. The rotating-slot rule does matter: a caller must not hold more than four results at once. Calls like WriteFileBytes(Join(...), ...) and fopen(Join(...)) use their path right away, so they are fine.

The header now needs unistd.h, probably for the existence check. The tests that no longer call stat or access directly can drop sys/stat.h and unistd.h. The test that read the certificate has to accept a long count that can be -1. Its existing certSize > 0 check already rejects an unreadable file. For this test, the checks themselves must stay the same. data.bin, rc4.env and rc4b.env must land in the fixture folder with the same bytes, and OpenBlock must still find key.pem, or the decode and encode assertions will fail.